The fuzz target for scenario_tool runs dump and plot in-process on arbitrary bytes, but it never runs the new view command. View builds an HTML page from the same record table, cell track and optional plan that plot reads, and it embeds its data as JSON. Nothing exercises it against malformed input. The fuzzer should also drive view and hold it to the same rules as the other commands. A run either succeeds with one output file and one "wrote" line, and the page's embedded data must be valid JSON, or it fails cleanly with one error line and no file left behind.

Today the target uses the first byte to pick the command: a cell track, a record table or a plan for dump, or plot. The second byte picks dump's form. For plot the rest of the input is split at a separator into the record table, the cell track and possibly the plan. Those parts are written as R_1.sim, R_1.dat and R_linea.dat in a folder on the in-memory platform. Plot is then run with --route R --train 1 --dir. On status 0 the target checks for exactly one "wrote <path>" line and a new file that starts like SVG, and it checks that the number of files grew by exactly one.

View takes the same three inputs and writes a page, so it fits the plot branch well. The simplest way in is to reuse the second byte, which plot currently ignores. When forma is 1, I run view with --dir, the same folder and --out pointing at R_1.html. Otherwise I keep the present plot call unchanged. A separate top-level command byte would also work, but it would shift the meaning of the existing byte values. Reusing the form byte keeps the existing corpus valid. I pass --out explicitly so the expected "wrote" line and the single new file are certain, rather than guessing view's default name.

The SVG prefix check does not fit a page. The property worth checking is the data island, a script tag of type application/json with id "dati". I add a helper that finds that opening tag and cuts up to the next "</script>". If the tag is missing, the run counts as a violation. The cut is then given to nlohmann::json::accept. One edge case is a missing closing tag: the length arithmetic then yields a huge count, substr just runs to the end, and accept probably rejects that. It is a violation, which is the right outcome. A subtler risk is a "</script>" inside a string in the data, which would end the island early. The JSON check should catch that, and it is a real defect in the page if it happens.

The other checks carry over unchanged for view: the output-line test, the one-more-file count, and the status-1 path with its single error line and no leftover output. The header comment needs to mention view, that form 1 selects it, and that the page's data must be JSON. The inline comments that say "plot" now also cover view, which is acceptable. The fuzzer's invariants are the test: view must never leave a temporary file, must never write to stderr on success, and must always produce parseable embedded data.